The proof options (verify, boot time-out, expected version, skip-current, ready time-out) are declared twice: UpdateChecks in the driver gives them its own defaults (600 s ready, 60 s boot), and tcpflash-many keeps a separate copy where 0 means "not given". The two can drift apart. The options should be described once, with one set of defaults, and both tools should share it.

Today UpdateChecks holds the image stamp and SHA-256 alongside readyTimeoutS = 600, verify, bootTimeoutS = 60, expectVersion and skipCurrent. tcpflash-many declares its own ProofOptions with the same fields but zeroed defaults, and it hands a time-out to each tcpflash only when the value is above 0. So the real defaults live only in the driver, and the many tool does not know them. I move the proof fields into one shared struct in util/proof_options.h and let UpdateChecks inherit from it. Inheriting rather than holding a member keeps every existing checks.verify or checks.bootTimeoutS access compiling. UpdateChecks keeps only what the tool itself checks: the file stamp and the image hash.

Other code has to follow. Tool option parsing writes into options->proof. The many runner passes --boot-timeout and --ready-timeout only when they differ from the shared defaults, and its Defaults test should now expect DEFAULT_BOOT_TIMEOUT_S and DEFAULT_READY_TIMEOUT_S instead of 0. The place where ToolOptions fills UpdateChecks still needs a look, so that it copies the whole proof block.